The reference-file checker says nothing when a deal line has more than 36 values. Stray text at the end of a line passes, and so does an extra value slipped in before the trick table, which quietly shifts the fields. Such lines should be reported with their line number and the text that follows the 36th value, so that corrupted files are caught.

Right now the verification reads a line's 36 values and ignores whatever comes after them. The test even treats that as intended: appending "x 99 " to line 2 of the eight-deal file gives no finding. A worse case is an extra value inserted partway through, for example after the 16th field of line 3. Everything after it shifts by one place, and the surplus ends up past the 36th value, where nobody looks. I want the checker to treat anything left after the 36th value as a fault on that line, and to quote it. The trailing case should then produce line 2 with "\"x 99 \" after the 36th value", and the insertion case line 3 with a message containing "after the 36th value".

Line endings must not count as leftover text. The bare-LF case must stay clean, and the CRLF form of the good file must still give no finding. The file's existing cases, such as a changed trick count, should keep producing the findings they already expect.

Separately, the suite no longer needs InitialiseTables in SetUpTestSuite. The other tests now pass the language and state in explicitly, so the global table set-up is probably gone and the suite only configures DDS.